Callers that walk the y-lines row by row get one callback per table entry. Many neighbouring entries share a row and sit in consecutive columns, so per-cell work cannot be batched or vectorised across the row. A row-ordered walk is wanted that hands over each contiguous stretch of side-by-side cells at once, in table order, with the same bounds rules as the existing walk.

Today y_lines_by_row visits, for each row j, every table entry n with first[n] + from <= j <= last[n] and calls body(n + 1, column[n], j). Entries with consecutive n and consecutive ILY columns lie next to each other in the row, but the caller only ever sees one cell at a time. I will add a sibling, y_runs_by_row, that keeps the same inclusion test (first[n] + from <= j <= last[n]) and the same one-based entry numbering. It groups maximal stretches where the next entry also holds row j and its column is exactly one more, and reports run(k, i, j, m). I keep it separate from the old walk instead of rewriting that one, because existing callers keep their per-cell body.

For the row span I scan only entries with last >= first + from, taking the min and max. If none qualify, lo stays INT_MAX and hi INT_MIN, so the row loop does not run. That matters because a naive loop from the first entry could go wrong on empty tables. A run breaks on a column gap or on an entry that does not hold the row, even if columns continue. A test should pin down those break points, single-entry runs (m = 1), from being non-zero, and that the runs cover exactly the cells y_lines_by_row visits.